The tips dialog can only show one picture: the warning icon, for icon kinds 0 to 2. Every other kind shows no picture at all. Some messages are informational rather than warnings, such as a notice that a download failed or that a channel is busy. These need the skin's information icon so the operator can tell them apart from warnings at a glance. The tests should also confirm that the dialog shows the right picture, not just some picture, and that it is not scaled.

Today `TipsDlg::ShowMessage` looks up `Warning_tip` under `MainWnd` through `CAppContext::GetIconPath` when `iconKind` is between 0 and 2, and leaves the picture empty otherwise. I am adding an information kind, `TipsDlg::kInformationIcon`, that maps to `Info_tip` in the same skin section. Callers already pick a picture by an integer kind, so a named constant next to the existing range fits better than a separate method or flag. Kinds 3 and -1 must still show nothing.

The current test in `showsTheWarningPicture` only checks whether a pixmap is present and whether its size matches the warning icon. That check is too weak once there are two icons: they probably share a size, so a dialog that shows the wrong one would still pass. I am changing the data column from a bool to the expected icon name. An empty string means no picture. For a non-empty name I compare pixel data: I load the skin file as a `QImage` and convert both it and the shown pixmap's image to `Format_ARGB32_Premultiplied` before comparing. Converting both sides to one format keeps the comparison from failing just because the file loader and the label store pixels differently. Equal images also prove the picture was not scaled.

The data rows keep 0 to 2 as warning and 3 and -1 as none, and add a row for the information kind. The prompt-logging helper in the other tests probably needs the same pixel comparison so that callers' chosen icons can be checked. The header's value for `kInformationIcon` must not fall in 0 to 2, or the first branch would catch it.